Two sync filters repeat the same loop: one drops pulled items that echo an unconfirmed push, and the other drops items the user changed while a reset was queued. Each rebuilds the kept list by uuid. Put that logic in one place so the two can't drift apart, with no change in behaviour.

Today UnconfirmedPush::withoutOutdatedEchoes gets the set of echoed uuids from uuidsEchoingLast. It returns pulled untouched when that set is empty. Otherwise it reserves a new vector and copies every pulled item whose uuid is not in the set, keeping their order. HostStateQueuedByReset::withoutVersionsOfUserChanges does exactly the same thing with the uuids from uuidsOfUserChanges. The two copies differ only in which set they filter by.

I'll add one inline helper, withoutUuids, to the shared header that already holds lastByUuid, and include unordered_set there. It takes the items and an unordered_set of uuids, returns the items unchanged when the set is empty, and otherwise returns the survivors in order. I'm choosing a helper over a lambda in each class because the two filters live in separate files. Each call site then shrinks to a single return. The early returns for empty settings stay where they are, so mayHoldItems_ and mayHoldRecord_ are set as before. Tests should pin down three things: order is preserved, an empty set returns everything, and duplicate uuids in pulled are all dropped.